Today a control's state changes (enabled, visible, colour, caption, font) go straight to virtual hooks. Nothing outside a subclass can see them or step in. A skin or other add-on that wants to observe or swallow a control's messages has to subclass every control it touches. We want each control to have one replaceable message handler that every message passes through. A skin should be able to chain a handler in front of it and later put the old one back. State changes should arrive there as the usual CM_* control messages, with the standard numeric values.

Right now SetEnabled, SetVisible, SetColor and SetCaption each check whether the value really changed, store it, and call EnabledChanged, VisibleChanged, ColorChanged or TextChanged directly. OnFontChange calls FontChanged the same way. That routing only reaches subclasses. There is no single point where a message enters a control, so a skin has nothing it can wrap and later unwrap.

I'm giving TControl a public WindowProc of type std::function<void(TMessage&)>. The constructor sets it to a lambda that calls the virtual WndProc. Perform builds a TMessage, sends it through WindowProc (falling back to WndProc if it has been cleared), and returns Result. WndProc maps CM_ENABLEDCHANGED and the other state messages onto the existing virtual hooks and passes everything else to DefaultHandler. DefaultHandler does nothing for graphic controls and, for windowed ones, probably hands the message to the window class procedure. The setters then call Perform with the matching CM_* message instead of calling the hook, so both a chained WindowProc and an overridden WndProc see them. I'm making WindowProc a plain assignable member rather than an overridable-only virtual. That is what makes the pattern work: save the previous value, install a hook that calls it, then assign the saved value back. The message values have to match the standard CM_* numbering so existing skin code that compares Msg still works, which means the header defining them needs care.

Edge cases. Setting the same value twice must still send nothing, because the early return happens before Perform. A hook that swallows a message must be able to return its own Result without the default handling running. Once the previous handler is restored, the hook must not be called again.

The tests should chain a hook in front of WindowProc on a TButton. They should record the order of the messages it sees, check that a swallowed CM_MOUSEENTER returns the hook's Result, and check that state still changes when the hook passes a message on. After restoring the saved handler, they should confirm that Perform returns 0 and the hook is bypassed. A WndProc override should log exactly CM_ENABLEDCHANGED, CM_VISIBLECHANGED, CM_COLORCHANGED, CM_TEXTCHANGED and CM_FONTCHANGED, with nothing sent for the repeated SetEnabled. The numeric constants, such as CM_ENABLEDCHANGED being 0xB00C, should be pinned as well.